The optical cell's gain-table test has two gaps. It never checks what a NaN reduction maps to, and a NaN must never read as "no reduction", because that means unity gain and a burst under full make-up gain. It also never checks that the block kernels (baseline, and AVX2 where the CPU supports it) read the table exactly as the scalar lookup does, in every vector lane and in the tail.

Today the GainTable test covers scalar gainFromTable only, over finite reductions up to 1e6, which all land on floorGain. The processor now treats out-of-range input more strictly and relies on the model staying finite. So a NaN reduction reaching the table matters. If a comparison against NaN fell through to the table's start, it would return unity gain. I add a NaN case that expects floorGain, since the only safe reading is the deepest reduction. I have not checked whether gainFromTable itself needs a fix to get there; that still needs a look.

Checking the scalar path alone is not enough, because the vectorised gainsFromTable in each kernel set can handle NaN or the clamp differently from the scalar lookup. I loop over the baseline and AVX2 variants, skip any the CPU does not support, and fill 19 reductions by cycling through the cases. An odd count like that reaches every lane and leaves a remainder for the tail. I compare with EXPECT_EQ rather than a tolerance, so the kernels must match the scalar lookup bit for bit. I add the includes for std::size and numeric_limits.